When a sync reports a page in conflict, the only way to settle it is a plain conditional save against the reported "ours" revision. Any later save of that page then counts as resolving it. Users want a command that saves the resolved text (from a file or standard input) and explicitly marks that page's conflict resolved, so that the next sync merges it and no conflict is settled without the user saying so.

Today the sync help tells users to run "save --if OURS" and sync again. The sync code keeps a record of reported conflicts in .git and decides what is resolved by comparing revisions. So a page that is simply saved again can look resolved. The library now gains wikidb_sync_resolve, which does the conditional save and writes the resolution into the record. The CLI needs a command that calls it: cmd_resolve, declared in the header and registered as "resolve" with TITLE, optional FILE or "-", author, message and remote. The sync help text changes to point at it.

The command should mirror the save flow. It reads the input and refuses a NUL byte, since the C API takes a C string and the text would be cut short. On WIKIDB_CONFLICT it hands off to report_conflict. On other errors it fails with the library message. Otherwise it reports the commit with the default subject "Update TITLE", or "TITLE unchanged". Tests should cover three cases: a resolve with no recorded conflict fails, a page changed since the report gives status 3, and a later sync takes the resolved text.